The part-of-speech HMM search is a noticeable cost when cutting text, especially on long runs of ideographs such as whole lines of poetry. Each character step does more work and touches more memory than it needs to. I want each step to be measurably cheaper while the chosen states stay exactly as they are today, including how ties are broken and what happens when every score is -inf. I also want a benchmark that times this search on its own over the poems corpus, so the cost of a step can be seen and tracked.

Each step currently works like this. index_previous stamps every live previous state with slot_ and slot_stamp_ so arrive can find its cell. It builds the expected mask from four hard-coded words and insertion-sorts the states that lead to the start of a word. arrive then does one of two things. For a target with few predecessors, it walks index_.predecessors(to), skips the ones whose stamp is stale, and reads prev_[slot_[from]].score and trans[from * state_count + to] from the full square table. For a target with many predecessors, it walks the sorted list and reads the same full table. So the inner loops hop across that whole table and chase an indirection through slot_.

There is a second, quieter cost. state_id is a byte, so the compiler has to assume that any store of a state, whether into prev_, cur_ or a row, might alias any table being read. It then has to reload hmm_ data and vector pointers after each push_back. I plan to read and write through local pointers, build the step's cells in a local array first and copy them into cur_ with a single assign, and write keep_row's row in place with emplace_back, popping it off again if it repeats the last row.

For the data layout, the constructor precomputes everything. into_begins_, into_states_ and into_trans_ hold each target's predecessors in ascending order together with their transition scores. start_trans_ is a small matrix from the states that lead to a word start into the states with many predecessors, indexed through start_row_ and leader_column_. state_kind_ packs has_next and leads_to_many into one byte per state. In place of the stamp and slot scheme, live_score_ holds each live state's score and -inf for every other state. It is reset at the start of each step from a list of the states that were scored, so the stamp wraparound case goes away. This lets the few-predecessors loop run without branches. A non-live predecessor simply contributes -inf. Walking the predecessors in ascending order and updating on `>=` makes the greater state win ties, which should match what beats does. I still need to confirm that beats really prefers the greater state on an equal score.

The edge case needs care. When every candidate is -inf, the old code left best.from at greatest_live_, but the new loop would pick the largest predecessor even if that state is not live. So after the loop, if best.score is still -inf, I set from back to greatest_live_. When the score is finite, it can only have come from a live state, because a non-live state's -inf plus a finite transition stays -inf. The many-predecessors path keeps its bound and its equal-score skipping and only changes where it reads transitions, using sorted_columns_ kept alongside the sort. start_row_ and leader_column_ are bytes, so the count of start states and of leaders has to fit in one byte. That probably holds because a state is a byte. The expected mask becomes an array of size state_count / 64 instead of four named words.

Choosing which of the character's states to try is also done without branches: every index is written into picked, and picks advances by expected(states[i]). The fallback that tries every state when none of the character's states is reachable stays the same in logic; it now just fills the local array.

Because none of the output may change, tests should pin down identical best states on real text compared with the current code, all-equal and all -inf scores at both kinds of target, the no-live-state path and the empty-candidate fallback, and row runs that repeat. The header also needs the new members and an out-of-line constructor. A benchmark that runs the HMM alone over the poems' runs of ideographs will show what one step costs.